The Import command in the chart menu does nothing yet. Users want to bring a series recorded by another chronograph or radar into the window from a CSV, TXT or TSV file. The imported shots should replace the current series, but only after the user confirms clearing it. Speeds should appear in the units the window shows, and a short note should report how many shots were taken and how many lines were skipped. A file that cannot be read, or a declined confirmation, must leave the series untouched. Errors need a clear, translated message naming the file. The speed and energy spreads in the chart strip should sit on two short lines so they no longer crowd the read-out beside them.

Right now `actImportExecute` is an empty body, so the action with its Ctrl+I shortcut fires and nothing happens. `ShowSpread` joins the speed spread and the energy spread with three spaces into one long line. `lblSpreadText` shares the caption strip with `lblChartText`, whose read-out under the mouse can be long, so the two run into each other.

For the import, I read and parse the whole file before touching the series, in a helper `ReadImportFile` that holds a busy cursor and calls `ImportSeries(FileName, SpeedUnit())`. That way the speeds come back already in the unit on screen. Only when that succeeds do I call `btnClearClick`, which asks whether to clear all values. If `FShots` is still not empty afterwards, the user said no and I simply return. The obvious alternative is to clear first and then import, which follows the order of the existing commands. It would leave an empty window after a failed or garbage file, and that is exactly what users must not lose. The shots then go through `FReceiver->AddShot` with their own unit, followed by `RecalculateNow` and an information box reporting "Shots imported: %s; lines skipped: %s."

Import failures arrive as `EImportError` with an untranslated pattern. I translate the pattern and fill it in, then rethrow it as a `std::runtime_error`. The action runner should then show it like any other error; that path probably already exists, but it is worth checking. Four new rows go into `SeriesDictionary`, taking it from 21 to 25 entries, appended after the existing ones so the other entries keep their places. They cover the summary, the missing speed column, an empty speed column and an unsupported unit, in Czech and German too. The file dialog filters on `*.csv *.txt *.tsv` with csv as the default extension.

For the strip, `ShowSpread` joins the two parts with a newline. In `CreateChart`, `lblSpreadText` becomes a plain two-line label at the right (611, 2, 156×27), right-aligned, vertically centred and at an 11-point sans-serif font. `lblChartText` is narrowed to 320 wide so it stops short of the spread. The existing spread test must expect "\n" instead of three spaces in every language and unit.

The edge cases I want tests for are these:
- **Unit conversion.** A radar export in fps must show m/s values ("274.74" first) and report five shots and six skipped lines. After `SetImperial` it should show 901.37, proving the values were stored with their unit rather than as bare numbers.
- **Failures and a declined question.** A file without a speed column and a binary PNG-like file renamed to .csv must both fail with "No column of speeds was found in …". A valid Czech file, answered "no" at the question, must leave "170.00", "175.00" in place. There should be exactly one question and no information box.
- **German error text.** Switching to German must produce the German wording of the error.

The test file gets a `Sample` helper built on `TARVEX_IMPORT_SAMPLES`.

Finally, a round trip. For both "." and "," as the decimal separator, I export the series to a spreadsheet and import it back: three shots, seven skipped lines, the middle speed exactly 175.5. Saving in the native format must then give the semicolon layout with two-decimal speeds, whatever the separator. This pins down that our own export is importable and that the separator does not leak into stored values.